While the logger runs, every cycle measures through the modal progress dialog. For the length of each cycle the whole application is blocked, including the trend window, which the operator may want to keep watching, scroll or adjust. There is also no way to stop a cycle from the logger window itself. A cycle should measure quietly instead. Its progress should appear in the logger window, with a Cancel button that is active only during a cycle, and also in the trend window's status line. The trend window must stay usable while the cycle runs. The trend should also say when the logger is stopped and summarise each finished cycle.

Today TTimerForm is built with a JobRunner&, and TimerLoggerTimer hands it to logger.run_cycle when a second is due. The comment there says it plainly: the progress dialog runs modally inside that call while TimerLogger keeps ticking, and tick() holds back the next due second until the cycle ends. So every cycle raises the same modal dialog that manual measurements use. That dialog locks out the trend window, which is the one window an operator watches while logging. The only way to interrupt a cycle is through that dialog.

I want the cycle to run without the dialog, and I want the job runner to own the policy for that. I'll take a QuietJobRunner& in the constructor and in the header. I'm not going to special-case the dialog from the form, because the runner already decides what gets blocked while a job runs. Telling it which windows and controls to leave free keeps that decision in one place. So right after the trend form is created, the form calls leave_free(trend_) and leave_free_control for the new Cancel button. Everything else probably stays locked as before, so the operator still can't start a conflicting measurement mid-cycle. The main window has to construct this quieter runner and pass it in; that needs a look where TTimerForm is created.

Progress has to surface somewhere now that the dialog is gone. I'll add a QProgressBar (range 0 to 100) and a Cancel button on a new row of the grid, below the buttons. I'll connect the runner's progress signal to a CycleProgress slot. That slot sets the bar and also writes "Logger: measuring all nodes... N %" into the trend's status line, since the trend is where the operator's eyes are. Before run_cycle the bar resets to 0 and Cancel is enabled. After it returns, Cancel is disabled again. That way Cancel never appears live between cycles or during manual work. The click handler only calls cancel() when job_running() is true, so a late click after the cycle has finished does nothing.

The trend also gains status. After a cycle I'll call set_data_file(file_name()) so the trend knows which file is being written; the operator can change the file between cycles. Then I show the cycle summary from logger_cycle_text(now, cycle), which probably needs a look to confirm it formats a cancelled or failed cycle sensibly. Unchecking Run adds a gap as before, and it now also shows "Logger stopped". These depend on show_status and set_data_file existing on TTrendForm, which is being reworked alongside this.

The edge cases are mostly about reentrancy. The timer keeps firing while run_cycle waits, and now the event loop is not hidden behind a modal dialog. So I rely on tick() still suppressing a new due second until the cycle ends. I must not re-enter run_cycle from a second timeout. A cancelled cycle still returns a LogCycle, which is then added to the trend and emitted as cycleLogged, the same path as a failed one, so the trend shows whatever readings it carries.

Tests should pin down several things. Cancel is disabled before a cycle, enabled during it, and disabled after it. The bar tracks the progress signal, which a QSignalSpy and a deadline can observe. Clicking Cancel mid-cycle ends the cycle. The trend stays usable during a cycle. The trend's status reads the measuring text during a cycle, the cycle summary afterwards, and "Logger stopped" after unchecking Run.